The program reads crypt.in one line at a time into its own string and keeps every decoded line in a list until the end, so a large input costs much more memory than its own size and runs slowly with all that copying. The line number in the out-of-memory message is also an int, which a long enough input can overflow. Inputs as large as memory allows should be handled quickly. The output must stay byte for byte the same, and reading must still stop at the first line that is not a valid encoding.

Today main loops on readLine into one std::string, checks it with impossible(), and moves each good line into a vector of strings. It writes them all with a line feed after each once the input is over. Every line costs its own allocation plus the vector's growth. The decoded text is never longer than its source, so none of that memory is needed. doingItem is an int printed with %d, so a huge count of short lines would wrap.

I want the input read into one growing buffer owned by the input module, and decoded in place as each block arrives, while it is still in the cache. Output then becomes a single fwrite of input up to decodedEnd. The line work moves into a separate lines header: decodeLines works over input up to inputEnd, and decodeLastLine handles a final line with no line feed. Those pieces, and the CR LF handling that leaves the input reader, still need checking in those files. The loop decodes, stops if a line is invalid, and otherwise calls readMore. After the loop the read error is checked before any answer is written, as before, because a failed read means what was read is not the input. An invalid line still means the lines after it are never read. I also make the index of key_letter an unsigned char, and doingItem a long long with %lld.

The risky edge is a line, or a CR LF, or a key letter with its syllable, cut by the end of a block. Decoding must probably leave an unfinished line alone until more arrives. A test should put those pieces at each position across the first 64 KiB read. It should also keep the existing cases for the DOS end mark and for impossible input.